The throughput benchmark only measures TCP. It also only knows two disk I/O modes, mmap and posix. The engine now has a third mode, kept-open, so the benchmark cannot compare it with the others. uTP transfers are never measured at all. The benchmark should cover every disk mode the engine supports, over both TCP and uTP, with an optional argument to limit a run to one transport. Each row should show how far it is from the bare libtorrent leecher on mapped files, so slowdowns stand out. Running the modes in a fixed order may also bias the timings.

Today the benchmark forks one seeder. Then, for each torrent and for the hard-coded pair "mmap" and "posix", it runs a bare libtorrent leecher and the engine leecher once per round, each in its own child process. It prints the median seconds, peak RSS and peak anonymous RSS for each. Connections are TCP only. The seeder uses `test::loopbackSettings()` with defaults. The engine leecher explicitly turns off `enable_outgoing_utp`. The bare leecher picks its disk constructor with a local mmap-or-posix ternary. That ternary cannot express the new kept-open mode, which lives in the engine's disk layer (`engine/disk/disk_modes.h`), and the preference comment now lists three modes.

My fix is to stop building the constructor locally and ask `disk::diskIOConstructor(diskMode)` for it. Then the bare leecher uses exactly what the engine would use for the same mode string. The mode list comes from `disk::kModeMmap`, `kModePosix` and `kModeKeptOpen`, not from string literals. Adding a fourth mode later then means touching one list here. The direct includes of `mmap_disk_io.hpp` and `posix_disk_io.hpp` go away. Both leecher functions take a `utp` flag.

For transport, each leecher should use exactly one protocol, so a row really measures that protocol. The bare leecher gets `loopbackSettings(!utp, utp)`. I read the two arguments as enabling TCP and uTP, but I still need to check the helper's signature. The engine leecher sets `enable_outgoing_utp` to `utp` and `enable_outgoing_tcp` to `!utp`. The seeder has to accept both, so it calls `loopbackSettings(true, true)`. A third command-line argument, "tcp", "utp" or "both" (the default), selects which passes run. Any other value matches neither name and would skip everything. That is acceptable for a bench tool, though worth knowing.

Ordering matters for timing. Running mmap, then posix, then kept-open in the same order every round could favour whichever comes first or later, through page cache or seeder warm-up. So in round r I start at mode index r and wrap around. Results are stored per mode as a pair of run vectors, bare and engine, indexed by the mode's position in the list, not by when it ran.

For the ratio column, the reference is the median of the bare leecher on mmap, which is `runs[0][0]` because mmap is first in the list. Every row divides its median by that, so bare mmap itself always prints 1.00. The median lambda sorts the vector in place and takes index `size/2`. That is fine because peak RSS and anon are maxima, which ordering does not change. Rounds must be at least 1, or indexing an empty vector breaks, as before. The header and row format gain "net" and "/bare" columns, and the disk column widens so "kept-open" fits.

The header comment and usage line need updating to describe TCP and uTP, the rotating order, the ratio column and the new argument. Other callers of `loopbackSettings` need a look to make sure the two-argument form (and any defaults) still suit them. This is a benchmark that asserts nothing. So the check is a short run, for example a small MiB and one round, with each of "tcp", "utp" and "both". It should show every mode and leecher row for each transport, with bare mmap at 1.00.